When the application is told to end (SIGTERM, Ctrl-C, the window closed), work already in flight keeps going. A domain lookup or backlink check in the middle of a network transfer, and other long waits, run on until their own time limit before shutdown can finish. Only commands and background tasks each had their own separate stop. Ending the application should reach everything at once, so it ends promptly, and every transport should end it the same way.

Today AppContext owns a BackgroundTasks and a TaskRuntime, and each makes its own StopSignal. The destructor calls runtime_.shutdown() and then background_.stop_and_join(). shutdown() requests the runtime's stop only after it sets stopping_ and takes the workers, and then it joins them. So a command caught in a long wait holds up the whole join. complete_login uses the runtime's stop, but lookup_domain and check_backlink get no stop at all. Background tasks only see their own signal once the runtime has finished. There is also no single stop that a transport, such as the window or the signal waiter in run, can request.

My plan is to create one shared_ptr<StopSignal> in AppContext and pass it into both BackgroundTasks and TaskRuntime. Both constructors still default to a fresh signal, so other users keep working. A new AppContext::stop() requests that signal first and only then shuts down the runtime and joins the background tasks, so nothing sits waiting for a time limit. The destructor just calls stop(). stop_ has to be declared before background_ and runtime_, because members are built in declaration order. I could have exposed runtime().stop_signal() instead, but that would leave two stops and still skip the background tasks. Calling stop() more than once has to do nothing more. That probably already holds, since shutdown swaps the workers out, but stop_and_join still needs a look. The lookup and backlink functions need to accept a token. Tests should check that a command and a background task that are both waiting end promptly on a single stop(), and that calling stop() again, and then the destructor, is harmless.